Several configuration pages in the page registry are listed but cannot be opened, because they have no way to build their page. These are the IEC 62056 meter page, the second serial/comm page, the email page, the 3G MMS page and the data/SMS parameters page. Each one already has a dump command that fetches its data from the device. Users selecting any of them get no page. I want all five to open and display like the GPRS, HTTP, Modbus and remote-name pages already do, so the network and serial settings are all reachable from the UI.

The registry kPages is a constexpr table of PageInfo entries. Each entry holds a class name, an id, a resource name or nullptr, the dump command string sent to the device, two numeric fields, and a PageFactory at the end. Some pages are wired up. CPageGPRS, CPageHttp, CPageMbusParams and CPageRname each have a file-scope constexpr PageFactory alias, such as kHttp = CPageHttp::Make, and that alias sits in the last column. The five entries CPage62056, CPageComm2, CPageEmail, CPage3GMMS and CDataParams still have nullptr there. So the registry knows their dump commands, for example "%DUMP_62056\r" and "%DUMP_SYS\r%DUMP_PHONE\r", but it has nothing to construct them with. Whatever code looks up the factory probably treats nullptr as "not available", which is why these pages never appear.

The fix is to follow the existing pattern exactly. I include the headers that declare these classes and define one constexpr PageFactory alias per page next to the current ones. Then I put each alias in the matching row's last column. The headers are pages/net/Page3GMMS.h, PageDataSms.h and PageEmail.h, plus SerialPages.h. SerialPages.h presumably declares both CPage62056 and CPageComm2, since they share a serial theme. I need to check that it really exports both and that each class has a static Make whose signature fits PageFactory. The data/SMS class is named CDataParams even though its header is PageDataSms.h. The alias names kMeter, kComm2, kEmail, kMms3G and kDataSms are chosen to read clearly. I could write the function pointers straight into the table. But the file already routes every factory through a named alias above the table, and keeping that holds the column alignment under the clang-format off block.

Nothing else in these rows should change. The ids, dump strings and the two numeric fields stay as they are. CPage62056 and CPageComm2 keep nullptr as their resource name. CPageEmail keeps "PageEmail". CPage3GMMS keeps nullptr, and so does CDataParams. Because these pages have no resource name, the factory has to build the whole UI itself. That is worth confirming in the page classes, not assuming here. CPageMmsSetup also uses "%DUMP_MMS\r" and stays without a factory. Wiring it is a separate job.

One edge case is that CPageEmail and CPageMmsSetup share the same dump command. CPage3GMMS also begins with "%DUMP_MMS\r" and then sends "%DUMP_GPIO\r" after it. Each page's parser must accept a full MMS dump without clashing with the others. Likewise, CPageComm2 and CDataParams both rely on "%DUMP_SYS\r", so the parsing of that shared output should stay consistent. CDataParams also needs the phone dump that follows it.

Outside this file, the new page classes and headers must exist and be part of the build. The build list probably needs the new source files added. If there is any check that a row with a dump string must have a factory, or a test that counts the registered factories, that expectation changes too.

A test should look up each of the five class names in kPages and confirm that the factory is not null. It should also confirm that calling each factory yields a page whose reported class matches the row. It should check that the dump strings and numeric fields of those rows are unchanged. Finally, it should feed a captured dump response to each page and check that it fills in its fields, especially the shared MMS and SYS outputs.